The frontend test fixture resets options, profiles and menu-transition state before each test, but it leaves the menu objects, screen fades and screen-entry state alone. State one test leaves there can leak into the next. Each frontend test should start from program-start state, so results do not depend on test order.

Today FrontendTest::SetUp calls ResetOptions, ResetProfiles and ResetMenuTransition, and TearDown only nulls GameEngine. The menu objects are module-level globals: menu sprites, the GUI managers and their controls, the help counts and texts, pack names and paused-ball velocities. The fixture never touches them, so a test that builds a level-pack or help GUI, or loads help items, leaves pointers and counts for the next test. Screen fades and screen entry probably hold similar globals. ResetMenuObjects returns everything to program start (null pointers, empty counts and texts) without freeing anything, which fits a fixture that never creates real textures. Calling DestroyMenuObjects instead would try to free objects a test may never have built.

I add the three reset calls after the existing ones and include their headers. The order of ResetScreenFades and ResetScreenEntry still needs a check for dependencies. A test should pin down that HelpItemCount is zero and MenuGui is null at the start of any test, whatever ran before.